Every time the scan tab is filled, whether by a new scan or on startup from the kept scan, it goes back to sorting by the excess column, falling, and it resizes every column to fit its contents. Any column the user sorted by or any width they dragged is lost at the next scan and at every restart. The scan list should keep the sort column, sort direction and column widths the user last chose, both across scans and across sessions. The result tab's two lists should do the same, each list remembering its own settings.

Right now ShowScan turns sorting off and clears the list. It sizes each column to its contents plus 12, capped at kMaxWidth, then always sets the sort indicator to kScanExcessColumn, descending, before turning sorting back on. Nothing remembers what the user picked. The other files get shared helpers that store a list's sort and widths under "lists/<object name>/" in the window settings: RememberListSort, RememberedListSort, RememberListWidths and RestoreListWidths. The scan tab only has to save through them and read back through them.

For saving, I hook the header's sortIndicatorChanged and sectionResized signals. That catches a user clicking a header or dragging an edge without my having to track clicks myself, which is how the result tab works through its own SortBy. The snag is that ShowScan itself resizes every column and sets the sort indicator. Without a guard, each fill would overwrite the saved state with the defaults it is about to apply. So I add a filling_ flag that is set at the start of ShowScan and cleared at the end, and the handlers ignore signals while it is set.

For restoring, RestoreListWidths returns false when nothing was saved or when the saved count no longer matches the column count. Only in that case do I fall back to the content-fit sizing. For the sort, RememberedListSort gives nullopt when nothing was saved or the saved column is out of range. Then I keep the default of the excess column, falling. Otherwise I use the saved column and direction. Because the indicator is set before sorting is re-enabled, the list is sorted once, with the stable sort keeping the scan's order among equal values.

The form test should sort by code, falling, and set column 1 to 222. After recreating the form it should check that the indicator is on column 0, descending, that the rows fall by code, and that column 1 is still 222 wide.